The door-lock driver and the interface server's message handlers pick up their settings, record store and units from process-wide globals. This makes tests and hosts share hidden state and lets one run's store leak into another. Each host should hand these objects in explicitly and own them.

Right now this test program builds a THostObjects and then default-constructs TQ518Doorlock. It hands TInterfaceServer the free function CreateMessageHandler, and that function has to find the settings, the driver and the RecordStore through globals. The benchmark shows the weakness best: it overwrites the global RecordStore with a TTimedStore wrapper, so every handler in the process sees the swap. The cure is to construct the driver from objects.DoorlockSettings(). The settings, driver, store and police/member units are then bundled into one services object, and its Factory() is passed to the server. I prefer an explicit bundle over a global setter per dependency, because the wiring stays visible at each call site and a benchmark can inject a timed store without touching process state.

Here the store comes from objects.Store(), and the police and member units are null because this is door mode. The Doorlock global is still assigned, since other code probably reads it. This program's request-and-response check should behave exactly as before. That is the thing to confirm.

The services object has to outlive the server that calls its factory. The driver has to outlive the services object. In hosts that hold these as members, the teardown order matters, and I still need to check that each host resets them in the right order. The main form and the program entry point need the same wiring.